The PNG images committed under resources/images are meant to be exactly what the image-drawing tool produces. Nothing checks this today, so an image can drift from its drawing code, or come out differently on another processor, and no one notices. A test should fail when the two sets differ.

The mfxctl test suite already runs helper programs through `run()` and checks their exit codes, and it knows the source tree through `kSource`. That makes it a natural home for a check on the drawing tool: run MFXIMAGES_PATH into a QTemporaryDir and require exit code 0. Then the set of PNG names drawn into that directory must equal the set committed in resources/images. After that, each pair of images is compared. A missing or extra file fails on the name comparison, before any single image is compared.

I compare decoded QImage values rather than raw file bytes. PNG encoding can differ while the pixels stay the same, and the point is that the drawing matches on any processor. Each comparison uses QVERIFY2 and reports the file name, so a failure says which image drifted. The only other changes this file needs are an include for QImage and a declaration of the new slot. The suite runs without a GUI, so QImage decoding has to work there.